The command-line parser accepts two mistakes without complaint. With `--longueurs-onde 670,500` the green and red wavelengths are given the wrong way round. The run goes through and the Ångström exponent silently comes out with the wrong sign. With `--langley 12:00-08:00`, or a range whose two ends are the same time, it also goes on as if the range made sense. Both should be refused with a clear French message that names the option and the value. The usage text should also say that wavelengths go from green to red and that a Langley range must run forward in time.

In `LireOptions`, `--longueurs-onde` is split on the comma, each part is parsed as a number, and the values go straight into `o.lambdaVert` and `o.lambdaRouge`. Only the format is checked. `--langley` is split on the dash and each half goes through `HeureMinute`, which checks that the text looks like HH:MM. Nothing compares the two halves. So a reversed wavelength pair flips the sign of the Ångström exponent with no warning, and a backwards Langley range probably yields an empty or nonsensical fit further down instead of a plain error.

I want to reject both at parse time with an `ErreurArguments`, the same path as the existing format errors, so the user gets one French line naming the option. For wavelengths, the check is `*vert > *rouge`. In the message I quote `parties[0]` and `parties[1]` rather than the parsed doubles, so the user sees exactly what they typed. For Langley I compare `o.langley->first >= o.langley->second` after both halves are parsed, which rejects equal times as well as reversed ones. The message quotes the whole `*valeur`. I considered treating a reversed range as one that crosses midnight, but a fit belongs to a single morning or afternoon, so a reversed range is a typo. Equal wavelengths pass my check; that is not what I'm after here. The check has to run after the format validation, so malformed input still gets the existing messages.

`TexteUsage` needs to keep up with this and with behaviour that changes elsewhere. The `--longueurs-onde` entry should say the values go from green to red. The `--langley` entry should say the range runs forward, and that the 9th output field reads « ok » or lists the failed checks. The `--csv` entry should say it never writes onto a data file or one of the program's own files. Tests should fix the exact messages for `12:00-08:00`, for `--langley=09:15-09:15` (equal ends, via the `=` form) and for `670,500`.